The feed and efficiency window shows the total efficiency and the gain, but not how each loss pulls the gain down from the ideal aperture. Users want a step-by-step loss budget, with each loss's efficiency, its dB and the gain after it, so they can see which loss costs most.

Today the header offers `lossBudget`, which multiplies the dish's losses into a `LossBudget` with its total and gain. The feed's spillover, illumination and cross-polar shares make up the aperture efficiency passed in, but they are not kept apart in the result. I want a function that lays out the whole chain in a fixed order: spillover, illumination, cross-polar, blockage, struts, mismatch, mesh, surface. Each step carries its efficiency, its loss in dB as -10 log10, and the running gain. Rather than recompute the uniform-aperture gain from D and lambda, I take it back out of the budget, as `gainDbi` minus 10 log10(`total`). That way the last step lands exactly on the budget's gain, with no second formula that could drift.

An efficiency of 1 gives 0 dB (probably +0, since log10 of 1 is exactly zero). The three feed shares must be the same ones whose product went in as the aperture efficiency, or the steps won't close. A test should check that the last step's gain equals `budget.gainDbi`, and that the dB of each step adds up to -10 log10(`total`). The window then needs a table and a chart to show the steps.